The fading frame window and the fading modeless dialog each keep their own copy of the fade bookkeeping: last opacity, the failed flag, and the show and tick logic. Two copies can drift apart. Both windows should share one fade state and one set of fade steps, and keep behaving exactly as they do now.

Today TALV_FADABLE_WINDOW declares its own alpha() accessor, a protected alpha_ starting at 0, and a private fading_failed_ flag. The modeless dialog repeats every one of these. The dialog's source also repeats the fade logic. On show, it returns early if alpha_ is already 255; otherwise it sets alpha_ to 255 and starts the fade timer. On each timer tick, it asks next_alpha for the next opacity and applies it only if it changed. Applying goes through apply_alpha, which reports a failure once and stops the fading. The frame window's source probably holds the same code. I'll move the state, and the start, tick and apply steps, into one class in fade_steps.hpp that both windows inherit alongside their platform base.

I'm choosing a mixin that takes the window as a parameter over a shared platform base class. This frame window and this dialog derive from different platform classes, FrameWindow and ModelessDialog, so a common base can't sit between them and the platform. The public alpha() and fading_failed() accessors stay the same, and alpha_ stays protected, so subclasses that read it still compile. The header now has to include fade_steps.hpp. The frame window's on_show, on_timer and set_layered_alpha then forward to the shared steps, and that source file still needs a look. Tests should pin down four things. The first showing starts the timer once. A second showing at 255 does nothing. A tick that leaves the opacity unchanged applies nothing. A failed apply sets fading_failed() and reports only once.